When Qt aborts with a fatal message during startup, the program always reports a display failure, even when the display had nothing to do with it. The real cause gets hidden, which misleads users and makes debugging harder. Only report a display problem when the display really was the reason. Otherwise, show what Qt actually said.

Today HoldOrFail reacts to any QtFatalMsg by writing DisplayFailureLine() to stderr and calling _exit(1). The non-fatal messages that Qt emitted before giving up sit in gHeld, and nobody ever looks at them. Qt's fatal text is the same no matter why it gave up, so the fatal message alone can't separate a display problem from anything else. The held platform messages can: if one of them mentions "display" or "platform plugin" (matched case-insensitively), the display either could not be reached or its platform plugin is missing. In that case the friendly line is still correct.

In every other case I want to print the held messages, each as category, colon, text, in the order Qt produced them. After them comes the fatal text with a "kolvane: " prefix. I build it all as one string and write it with a single write() before _exit, because exit handlers must not run. The keyword match is a heuristic and could misfire on unrelated messages that happen to contain "display". Tests should cover three cases: a held "could not connect to display" message gives DisplayFailureLine; an unrelated fatal message gives the held text plus the prefixed fatal text; and an empty gHeld gives just the prefixed fatal line.